The Tiles window can view a ROM's tiles and build a table, but it cannot edit the tiles. Users want to draw, fill, copy and paste tiles, undo and redo, and save a modified copy of the ROM. Closing the window or opening another ROM must not silently throw away tile edits that have not been saved.

Today the dialogs interface the Tiles window talks through has file choosers, a hit chooser, a warning box and confirmDiscard, which asks only about the table's unsaved changes. Once the window holds tile edits, there is a second kind of unsaved work, and it needs its own question. I could reuse confirmDiscard, but its wording is about the table, and the two states are independent: a user may have a saved table and unsaved pixels. So I add a separate confirmDiscardEdits to the abstract TilesDialogs. QtTilesDialogs implements it with a QMessageBox offering Discard and Cancel, defaulting to Cancel, in the same shape as the existing one.

The window then gets a mayDiscardEdits alongside mayDiscard and checks both before closing or replacing the ROM. The scripted test dialogs need the override too, with an asked-count and an answer flag. Tests should pin down that drawing then undoing back to the original leaves nothing to ask about, and that saving a copy means closing asks nothing.